When a long document has just opened and is still being laid out, typing Ctrl+A, Ctrl+C, Ctrl+End and Ctrl+V in quick succession does not do what the user asked. The copy runs in steps behind a "S'està copiant el text..." panel, and what is typed meanwhile probably gets lost, so the paste never happens. Keys typed during a short wait such as a copy should be kept and take effect once it ends. The held paste should still paste the whole text a second time, with no error message.

Today a copy of a big document runs in steps. Form18 puts up an OpeningPanel while it runs, and drops that panel on copyEnded. The panel takes the window's input while it is up, so a Ctrl+End or Ctrl+V typed straight after Ctrl+C probably never reaches the text box. For a copy that is wrong: a copy is short, and the user expects Ctrl+C then Ctrl+V to paste what was just copied. Ctrl+End already waits for the end of the layout and keeps the keys that come after it, so the copy is the missing link in the chain.

I'll let the copying panel hold keys instead of dropping them. It should keep the events and leave the focus where it is. When copyEnded fires, Form18 takes the held events and passes them to RichTextBox1->takeInput, but only when the copy actually copied. For that, copyEnded needs to carry a bool. A cancelled copy should not replay a Ctrl+V that would paste a stale clipboard. The panel must still be released as before, and the held keys must be taken out before it goes. Dropping the panel while it is still holding them would lose them.

The test opens a prose document of about six million characters and checks that the box is still laying out. It types the four keys and checks that the box is copying right after them. It then waits up to five minutes for copying, layout and pasting to finish, waits for the paste itself, and checks that no message appeared. Last, it compares the shown text, with zero-width spaces removed, against the original text twice over, first by length and then in full.